A launcher can be configured to download its runtime archive from a URL, but nothing ties the packaged launcher to the exact archive at that URL. The launcher should be able to carry the SHA-256 of that archive as configuration entry 2004, so a changed or corrupted download can be caught. Packaging should refuse a malformed checksum. The build command should also be able to work the checksum out from a local copy of the archive, given with `--download-archive`, instead of someone pasting a hex string by hand. A pasted checksum that disagrees with that copy should fail the build.

Today `runBuild` reads the stub and checks that it is a PE by calling `endOfLastSection`. It then loads the TOML into a `LauncherModel` held as const, hands it to `buildLauncher` and writes the result atomically. The configuration is passed through as given. There is no way to feed the build anything beyond the stub, the config and the output path, so a checksum of the download archive can only come from a string someone computed elsewhere. That is error-prone, and the launcher would quietly ignore a malformed value.

I am adding entry 2004 (`kRuntimeDownloadSha256`) to the configuration entries. The TOML reader will reject a non-empty value that does not parse as 64 hex digits. In the CLI I add an optional `--download-archive` to the `build` subcommand and pass it through to `runBuild`. Because it can be given, the model can no longer be const. A helper first looks up the download URL, entry 150 (`kRuntimeDownloadUrl`). A checksum with no URL makes no sense, so a missing or empty URL is a `PackError` that names entry 150. Next it reads the archive with the existing `readFileBytes` and hashes it with `sha256Hex`. The digest goes into the model through `setConfig`, so a later lookup finds it as entry 2004 in place of any value from the file.

I could simply overwrite whatever the TOML gave, but silently replacing a user-supplied checksum hides a mismatch. That mismatch is exactly the kind of mistake this feature exists to catch. So if entry 2004 is already present and non-empty, I compare it to the computed digest and throw "does not match", naming the archive path and the real digest. Upper-case hex should count as the same checksum. I lower-case the given value before comparing, because `sha256Hex` probably yields lower case; I should confirm that. Without the option, an upper-case value is kept as written, since the TOML check already accepted it.

Edge cases: without the option, an empty 2004 counts as "unchecked" and passes through unchanged. An empty URL with the option set is refused in the same way as a missing one. All of this runs before `buildLauncher` and `writeAtomically`, so a refusal leaves no output file. I also assume `PackError` maps to the bad-input exit code, and the tests expect `kExitBadInput`.

The test should pin down several outcomes. Malformed values ("abc", 65 digits, a non-hex last digit) are refused with "must be 64 hexadecimal digits" and no output file. `--download-archive` without a URL fails with "needs a runtime-download-url". A given checksum that differs from the archive fails with "does not match". An upper-case correct digest is stored verbatim without the option and is replaced by the computed lower-case digest with it. An empty 2004 survives as an empty string.